Starting the first level from the main menu now opens a new game with an opening comic. That comic is followed by a Book hint window that only a click on the Book closes. The start-sequence scenario tests were sized for the level appearing right after "Play", so their frame budgets no longer leave room for the opening. Tests that wait for the level, pause in it, close in it or press Alt+Enter in it run out of frames before they reach the point they check. The tests need enough headroom to get through the opening and still check what they are meant to.

The shared Player helper is being taught to go through the new game's opening. It clicks the comic step by step every kOpeningClickEvery frames until kOpeningSteps clicks are given. It clicks the Book ten frames after the hint appears. It notes levelFrom only once the hint is gone and "level" is on top, no longer as soon as a CLevelScreen exists. That moves levelFrom, and everything keyed off it, much later in the run. In this file every scenario ends on a frame limit chosen for the old timing. The pause test has RunUntil with 700, the unpaused focus-loss test 600, the quit-question test FrameLimit(700), and the Alt+Enter warning test 600. The reactions fire at offsets like levelFrom + 30, so they may never run before the cap.

I'm not rewriting the scenarios around explicit frame numbers. The tests are already relative to p.levelFrom and p.frame, so only the ceilings need to grow. I'm raising each by 300 frames: 700 to 1000 and 600 to 900. That covers four comic steps at thirty frames apart plus the wait for the hint and its closing, with some slack. The sibling close test gets the same bump from 600 to 900, so the limits stay consistent across the suite. The wall-clock limit of 300 in the quit-question test stays as it is. I'm assuming the extra frames fit within it, and that still needs a look if runs get slow.

The tests should still pin down the same things: exit code 0, no timeout, the expected top screen, and the snapshots at the pause and in the level. The stopping conditions are unchanged, so the larger caps only make room. They do not let a wrong state pass.